The side-by-side comparison of two byte-ordered name lists is written out twice. One copy is in the in-memory comparison, where findings_of_sorted compares two lists. The other is in the snapshot pair code, where the stored and current name blocks are streamed. Each copy has its own loop for matching names, skipping runs of repeated names and draining what is left. They can drift apart in how they treat repeated names or leftovers. The wanted outcome is one shared walk that gives identical findings in both places.

Today findings_of_sorted walks two indices over the stored and current lists. A name only in stored is pushed as missing by position, and a name only in current is pushed as redundant. When the names are equal, it skips the whole run of that name on both sides. When one side ends, it pushes the rest of the other. The snapshot-pair code does the same walk over two NameStreams. It also checks in_order, uses pass_over with a copied run_ name, and uses drain_into for the tail. The merge rule is therefore written twice.

I want one merge routine, merge_in_byte_order in a new sorted_merge header. It takes two "sides" and two callbacks, one for missing and one for redundant. A side needs at_end, in_order, name, advance and pass_over_run. In this file I wrap a list in a small SortedSide that walks by position. Its in_order is always true, because sorted_by_bytes has already checked the order. Its place() gives the index that the findings need. pass_over_run takes the current name as the run and advances while entries equal it. That moves the run logic into each side, so the caller no longer keeps its own run_ copy. The callbacks receive the side, so each caller records what it needs: an index here, a copied name in the snapshot code.

Edge cases a test should pin. Either list may be empty. Runs of duplicates may appear on one side or both, and a name that both lists contain is reported in neither, whatever its counts. Leftovers at the end must still be reported in each list's own order. For the streams, the merge must return false when a name is out of order. I still need to check that the shared routine stops the same way the old drain_into did when a stream turns out of order partway through its tail.